The best-times screen, like many other places, decides how to behave by asking whether the running edition is orbivale-glide and branching on that. The differences between editions are scattered as yes/no checks with hidden meanings. Whether unfinished levels read "NA", the width of the rule above the total, and whether the total colours the whole row should each be stated as a named difference of the edition. Then each behaviour is readable on its own, and a new edition can be described without hunting through every screen.

Today drawLevelTimes prints "NA" for any level time above 45 when isGlide() is true, and marks the total invalid. It picks "--------" or "------" for the rule above the total from the same check. drawBestTimes sets totalColoursAll to the negation of isGlide() and shows "NA" in the time column for a row whose time equals levelCount times 45, again only under glide. One flag carries three unrelated meanings, and a comment has to explain the colouring rule.

I am moving these to the per-edition rules the rest of the code is switching to. drawLevelTimes and the time column both read rules().unfinishedShownAsNA, the rule text comes from rules().totalRule, and totalColoursAll comes from rules().totalColoursWholeRow. The include changes from the edition header to the rules header. The constant kGlideUnfinished becomes kUnfinished, because the 45-second threshold is no longer glide-specific in name. The literal 45.0f in the row check stays as it is. A smaller option would be a local helper in this file, but the hud, sound, camera, level list and menu use the same rules, so one table per edition keeps everything together.

The comparisons stay exact. It is strictly greater than 45 for a single level and equality with levelCount × 45 for a row. Tests should cover both editions: NA appears only where the rule is set, the total is invalidated then, the rule string matches each edition's old dashes, and only one edition colours the whole row. The rules table for each edition still needs to be checked against the old branches.